Opening a bitmap reads the whole file into memory, however large it is and however little of it the picture needs. The run-length size check also counts every byte of the file, so bytes after the end-of-bitmap marker or lines ended at once let a small file claim a huge picture. For example, 1 MiB of filler can pass for a 16384 by 16384 image. Only the part of the file the headers describe should be read. A large run-length picture should be accepted only when its runs actually write a fair share of its pixels.

Today `ReadWholeFile` reads the file in chunks to its end, reserving space from `fstat` when it can. `ReadLayout` then lets a run-length picture of more than `kRunLengthFreePixels` through if it has no more than `kRunLengthPixelsPerByte` (256) pixels per available byte. Bytes count whether or not they write anything. A stream that ends at once and is followed by 1 MiB of zeros meets the bound for 16384 by 16384, so the picture is allocated before anything shows the stream to be empty.

I'll make `DecodeRunLength` take the image as a pointer and report `covered`, the pixels inside the picture that its runs write. With a null image it only walks the stream, and `ReadLayout` runs it before allocation. A broken stream is refused there. A picture over `kRunLengthFreePixels` must have at least one written pixel in every `kRunLengthPixelsPerCovered` (2). A run writes at most 255 pixels per 2 bytes, which bounds the picture at max(1 Mi, 255·N) pixels. A byte ratio can't tell filler from data. Counting written pixels can, and the walk costs one extra pass. `DecodeDib` passes a `covered` it doesn't use.

For reading, I'll fetch the first `kDibHeaderBytes`, enough for every header, mask and table. `DibReadLimit` computes the usable length from them. For an uncompressed picture it is the pixel offset plus its rows. For a run-length one it is two bytes per padded pixel of each row, plus line and bitmap ends. An unknown header, or an offset more than `kDibPixelGap` past the largest table, gives the header's own size. The reader should use an asset-reading helper that refuses folders, FIFOs and devices, and it still needs checking.

Tests should pin these cases. Runs writing 2048 of each 4096-pixel row pass, and 2047 fail. Ends of line alone, or an end marker followed by filler, fail. The read limits match for uncompressed, run-length, unknown-header and far-offset files.